A RowFitter that has already fitted many rows should fit the next row exactly as a brand-new fitter would. The fitter remembers the L*a*b* values of colours it has met. Once earlier rows have filled that memory with thousands of colours, many sharing a slot, a later row of similar colours must still get the same run starts and the same colours as on a fresh fitter. The current test is meant to check this but never really fills the memory, so it cannot catch the case. Output must not depend on what was converted before.

The current test builds priming rows with noisyRow. Each cell is a base colour plus makeColour(shift, (shift * 3) % spread, random % 3), with spread 60. Green depends only on shift, so a row holds at most spread × 3 distinct offsets, about 180 colours, however wide it is. The comment promises rows of thousands of colours crowding the fitter's slots, but the generator never delivers that. The probe row's base differs from the priming base by one step in red and one in blue. The test then compares a reused fitter with an unused one, going through a small fitRow helper and a Fitted struct. Because the memory is never crowded, it cannot show whether slot sharing leaks an earlier colour's L*a*b* into a later row.

I will replace the generator with one that really produces many distinct, closely neighbouring colours. Red drifts with x from a random offset per row, green stays in a narrow band from 90 to 95, and blue drifts more slowly with a little noise. A 900-cell row then spans a lot of red/blue combinations with small steps between neighbours. That is the pattern most likely to put near-identical colours into the same slot, and it is where a stale cached value would change a run boundary or a fitted colour. Eight priming rows of 900 cells fill the memory, then a 700-cell row is fitted by both fitters. Priming needs only load and fit, not apply, since only the remembered colours matter.

The helper and struct no longer earn their place. The test body is short enough to call load, fit and apply directly on both fitters, comparing starts and cells. I will run four trials, with tolerance 2.0 + trial and step equal to trial, so step 0 is covered as well as larger steps. Without the ColourValue arithmetic from the base-plus-offset generator, the direct include of the colour header may be unnecessary. Whether rowfitter.h still brings in ColourValue and makeColour needs a check before I drop it.

If this test fails against the present fitter, the fix belongs in how RowFitter keys or verifies its remembered L*a*b* values, and that code needs a look alongside. The test should pin down that after heavy prior use, with many colours sharing slots, both the run starts and the fitted colours match a fresh fitter exactly, for every tolerance and step tried.